A profile section written with a backslash, such as DialogData\Tintora, has to be stored as a nested group in the settings file. It must not become one flat or escaped section name, so existing files keep their shape and stay readable by other Qt-based tools.

The file's header comment already promises that sections with a backslash become sub-groups. The tests cover values round-tripping through the profile functions, defaults for missing keys, and a settings file that is a pipe. A round trip through our own WriteProfileInt and GetProfileInt passes whether the backslash turns into a real group or into some escaped single section name. So nothing shows how the data actually lands on disk. How QSettings treats a raw backslash in a key is something I should not rely on. The mapping to "/" probably needs to happen where the profile code builds its key, which still needs a look.

The test should skip our own readers and open the file directly with a separate QSettings object in IniFormat. I'll write ShowWarning under DialogData\Tintora and check two things. First, the only top-level child group is exactly DialogData. Second, the value is found at DialogData/Tintora/ShowWarning. Asserting that the write succeeded keeps any later failure meaningful. Using 0 as the value still works, because the group check is what catches a wrong layout.